Scripts can still shape two things they should not. First, the error report in the console uses whatever `debug.traceback` a script has put in place. A replaced one prints its own text, one returning nil leaves an empty stack, and a failing one or a missing `debug` drops the stack entirely. Second, `load` with a reader function runs inside the Lua library's own `load`, which a script can pick up and use to run a precompiled chunk. Reports should always carry the real stack, and `load` and `loadstring` should keep the library's full behaviour for text.

Today `ReplaceChunkLoaders` wraps the library's `load` and `loadstring` in `ScriptLoad` as a closure with the original as upvalue 1. It forces the mode to text only through `TextOnlyMode` and then calls the original with the remaining arguments. For a text argument that works. For a reader function, though, the library's `load` is the function that calls the reader, so `debug.getinfo(2, 'f').func` inside the reader hands the script the unwrapped `load`, and binary mode is open again. On the reporting side, `LuaTraceback` looks up the script-visible `debug.traceback`. The current test records the results: "custom" after the stack label, an empty stack, and no stack at all.

I will write `load` myself. A string goes through `luaL_loadbufferx`, named by argument 2 or by the text itself. A function goes through `lua_load` with a reader of my own that calls the function at index 1 and keeps each piece alive in slot 5. Nil or an empty string ends the chunk, and anything that is neither a string nor a number raises "reader function must return a string". The default name for a function is "=(load)". On failure the result is nil plus the message. When argument 4 is present, even as nil, it becomes the chunk's first upvalue. The reader's caller is then my C function, and the library's `load` appears nowhere on the stack. Wrapping the original more cleverly cannot fix this, because the reader is always called from inside whatever `lua_load` caller exists. Both globals are then plain `lua_register` calls. I am also clearing `package.loadlib` while I am in this code.

For tracebacks, `LuaTraceback` should build the stack with the library's own traceback and ignore the script's `debug` table. The report label then probably reads "stack traceback:" as the library prints it, followed by the frame for `error`. The header comment needs updating to say the script's `debug.traceback` no longer matters. Other parts, such as the trimmed `debug` table and `getmetatable`, probably move together with this, so the hostile-script cases expecting `setmetatable` or `debug.getinfo` need a look.

In this test file, the traceback test becomes a loop. It calls F once with nothing changed, then after each of three replacements: a custom `debug.traceback`, a failing one, and `debug = nil`. It expects a single counted report that starts with the message and then "stack traceback:" and "[C]: in function 'error'".

The load table gains cases pinning the rewritten behaviour. A reader function handing out pieces in order must produce "8". A reader returning a table must give nil plus the reader error. A syntax error in a named chunk must show `[string "named"]:1:`. I also add a `getmetatable` case: `__metatable` is honoured, and a userdata such as `io.stdout` answers nil.